The bitmap decoder's "refuses what is not a readable bitmap" test lists many malformed inputs one by one: truncations, unsupported bit depths, wrong compression, huge dimensions. A separate fault suite already sweeps every truncation point, depth and compression. The duplication makes the table long and costly to keep in step. The table should keep only a few representative refusals and make clear that the exhaustive checks live in the fault suite, so each test has one clear job.

Right now the refusals test in MapBitmapTest builds a Case table and expects each input to fail with either bad or eof. Several rows are single samples of a larger space. header_only cuts a good 5 x 4 bitmap to 30 bytes. 2_bits_per_pixel asks for an unsupported depth. rle8_at_24_bits pairs compression 1 with 24 bits. huge_uncompressed claims 100000 x 100000 with two bytes of data. These are the dimensions the fault suite goes through for every truncation point, depth and compression, so keeping single samples here adds maintenance without adding coverage. Before I drop them I still need to confirm the fault suite really reaches each of them, most of all the huge uncompressed header ending in eof. I don't want that guard to disappear quietly.

I'm not deleting the whole table. I keep one of each kind of failure: empty and png for plain garbage, last_row_cut for a truncation, zero width and zero height, the two mask faults, the huge OS/2 core header, and an RLE stream cut inside a code. Together they still cover both error outcomes and each header variant. I'm also adding a short comment above the test saying these rows are representative and pointing to the fault suite for the exhaustive sweep, so nobody adds the dropped rows back. The rows that stay keep their expectations unchanged.